When an installer is killed part-way, its run marker stays behind in /run. From then on the update page and the install, upload and check actions keep telling the owner that an update is "installing right now", although nothing is running. The only way out is a restart, and nothing tells the owner that.

A hand-over whose installer never starts also blocks updates with no end. The owner should get a truthful sentence for each case. At start, recovery must also not discard the pending record of a new program that is still on trial.

Today `installRunning` folds three signals into one yes/no: the run marker exists, the unit is active, or this process handed a package over and has not yet seen the installer end. Every route turns a yes into `kInstallPending`. That conflates two situations the owner must treat differently. In the first, an installer really runs. In the second, a marker sits in /run with nothing behind it. That second case does not clear until the device restarts, and the sentence we show tells the owner to wait for something that will never finish.

A hand-over that is never seen has a similar problem. The branch "started, not yet seen" returns true forever if the unit never comes up.

I considered keeping a bool and just changing the text at the call sites. But the call sites cannot tell the cases apart, so the answer itself has to carry the distinction. I am replacing `installRunning` with `installHold()`, which returns a `Hold` of none, installing or stranded. A static `installHoldSentence` maps each hold to the owner's sentence, and it gives "" for none.

Only an active unit, or a hand-over still within its window, counts as installing. A marker without an active unit counts as stranded. There is a race: the installer removes its marker before its unit ends, so a single look could catch a marker from an installer that is just finishing. To avoid that, I look at the marker again after reading an inactive unit, and only a marker seen on both sides counts as stranded.

For the hand-over, `HandOver` records `started` from the monotonic clock. `installHold` gives up after `kHandOverBound` (90 seconds) if no note appeared, the installer was never seen and no marker is there. Only an active unit now sets `seen`; a marker alone no longer does.

The timeout needs a controllable clock in tests, hence `setClock`. The bound has to be generous, because `startInstaller` uses `--no-block` and the unit may take a while to begin. It also depends on `installerActive` counting starting and stopping states. A one-shot installer reads "activating" for its whole run, so the wiring probably needs a check that accepts activating, deactivating and reloading as well as active. I am updating that comment accordingly.

Callers need updating too. `hUpdate` should ask for the hold whatever the activity and use its sentence, and `hUpdateCheck` should refuse with that sentence. `installRefusal` probably needs the same treatment. At start, `recoverInterruptedInstall` should receive true only for installing, so that a stranded marker does not stop cleanup.

Recovery itself has a flaw. It removes any leftover "update-pending", even one naming the version now running. That marker is the start guard's record of a new program on trial, so it must stay. Recovery should also remove the half-written `.prev.tmp` copy alongside `.new.tmp`. I am rewriting its header comment to say all this.

Tests should cover these cases:
- A marker with an inactive unit gives stranded and the stranded sentence.
- An active unit gives installing.
- A fresh hand-over is installing until the bound and none once it has passed, with the message cleared.
- A new outcome note ends the hand-over.
- A pending marker naming the running version survives recovery, while one naming another version is removed with a note.